The synthesized test speech clip built by utterance() is not reproducible. Converting the espeak-ng output down to 16 kHz mono 16-bit lets sox add random dither, so the audio, and therefore any transcript checked against it, can differ from run to run. The clip should come out the same every time.

utterance() has espeak-ng speak a sentence about a team meeting, then runs sox to turn it into a 16000 Hz, one-channel, 16-bit wav, padded and trimmed to a fixed length. When sox reduces bit depth, it adds dither by default, and that dither is random. So each call yields slightly different samples, and a recognizer fed this audio can return different words. That makes tests built on it flaky. The fix is to pass sox's -D switch before the input file so dither is off. I keep resampling, channel conversion, pad and trim as they are.

Seeding sox's randomness would also work, but turning dither off is simpler and does not depend on how each sox version handles a seed. A similar sox call, without the pad and trim, exists in the extract-command test and the PocketSphinx recognizer test, and they need the same switch. Any other place that runs sox this way probably needs checking too. A test should show that two calls to utterance() return identical bytes.